Undoing an initial value change or a revaluation on an asset whose depreciation plan was corrected brings the plan rows back, corrections included. The plan event's stored totals are not brought back with them, so the totals no longer match the rows. After an undo, the plan's totals should agree with its rows again.

In the undo code, replanChangedKind calls ReplanAfterUndo and ignores what it returns. replanRevaluedKind calls ReplanAfterUndo and then ReapplyCorrections. Neither function touches the plan event's totals afterwards, so they keep whatever the undone operation left there. On a plan with corrections, that no longer matches the restored rows. I could try to restore the totals from the event snapshot. But corrections are reapplied on top of the rows in the revaluation path, so the reliable figure is whatever the rows now hold. I'll add a helper, plannedAmounts. It sums KWOTA over the rows of the year holding the date whose UMORZENIE is empty or not a written period, and rounds the sum to two places. After a successful replan, and after ReapplyCorrections in the revaluation path, I'll pass that sum to UpdatePlanEventTotals from PlanRewrite.h. When ReplanAfterUndo returns false, both paths return or skip and leave the totals alone.

The undo test cases need two new scenarios. Each one takes an accepted asset, determines its plan, and corrects the Book plan's fourth row to 15,00. One scenario changes the initial value on 2010-02-15. The other revalues the asset with coefficient 1.1, tax set, on the same date. Undoing either should restore the plan, totals included.